The comments on the audio hardware interface say the IO block runs on "the audio layer's IO thread", a Core Audio-specific name. Other code uses the same wording, so the name is inconsistent across modules. These comments should use one backend-neutral name for the thread that delivers each cycle, defined once, so readers of non-capture code know which thread is meant.

Today the comment on AudioDeviceIOBlock says the block runs on the audio layer's IO thread, once per IO cycle. It adds that the block must never wait because that thread is real-time. The comment on createIOProcID repeats the IO-thread phrasing. Other modules say the same with their own wording: the timeline, the resampler, the format handover and the output stream. That ties code outside capture to a Core Audio term. I'm switching everything to "the delivering thread". The capture header is the one place that says this is what Core Audio calls the device's IO thread: the HAL's real-time thread. That puts the Core Audio detail where the Core Audio code lives.

In this file I keep the rule that the block must never wait, and keep "once per IO cycle". I drop the "real-time" reason here, since the capture header now states it. I also reword "no dispatch queue" to say the block runs directly on the delivering thread. In this file the change is to comments only: no behaviour changes, so no test is needed beyond the build still compiling.